In the simulator, a load in ARB mode ignores the I-V table written to the board. It simply regulates like CC at the DC level. I need the simulated load to follow the written arbitrary curve and settle where that curve meets the source's line. That way ARB behaviour can be tested against realistic voltages and currents.

Today operatingPoint takes only the mode word and the step. When bit 0x2000000 is set, it maps the mode to CC and uses step.dcLevel, so an arbitrary curve has no effect. The load model has no way to see the table. I'll give operatingPoint an optional table parameter that defaults to empty, so callers outside ARB stay unchanged. The board passes the words written from the ARB table address onward, but only in ARB mode. The header also needs QVector. In the table, each entry spans one voltage step over the voltage range's full scale, and the upper 16 bits hold the µA code. The sentinel 0xFFFFFFFF means the current range's full scale.

Rather than treating ARB as CC, I'll walk the curve until it crosses the source line and interpolate between the two steps. Edge cases: a table shorter than two entries, zero internal resistance, a curve that is already above the line at 0 V, and a curve that never meets the line. The result is capped at the short-circuit current. A test should check that a curve meeting the source at 10 V and 20 A settles there, and that a flatter curve moves the point along the source line.